The dynamic EQ's per-sample path needs to get cheaper. It should stop calling pow, log10 and divisions on every sample, and stop working out the level in dB when the gain computer's decision does not depend on it. The test suite stands in the way: it demands that the audio path's filter design match the shared design bit for bit, and that can no longer hold. Relax that check to agreement within rounding. Also add coverage showing that a whole band (detector, envelope, knee, timing, gain smoothing and audio filter) still follows its formulas within rounding, for every unit, speed and sign.

Today the design test calls `computeSvfCoefficients` and `computeSvfCoefficientsPrewarped` over a grid of rates, frequencies, filter types, Qs and gains. It requires the two results to be identical through a `memcmp` helper, `sameCoefficients`. That held while the prewarped variant only cached the tan of the frequency. The faster band I am building goes further. It uses e^x in place of 10^x, rearranges divisions around cached values such as `onePlusPrewarpSquared`, `slope` and `shelfK`, and refreshes `levelDb` only when the envelope falls between precomputed bounds. Computing 10^x through exp with ln10/20 cannot be bit-identical to pow, so a bit-for-bit assertion would fail for legitimate reasons.

For the design I compare each coefficient member (g, k, a1, a2, a3, m0, m1, m2) through pointers to members. The tolerance is 1e-14 relative, with a floor of 1.0 on the scale so that coefficients near zero are judged absolutely. The grid stays the same, including 30000 Hz, which is clamped at 0.49 of the rate, and types 0, 3 and 4. One property should still be exact: at 0 dB the design must be the unity design, with m1 and m2 exactly zero and m0 equal to the shared value. Otherwise a band at rest could leak a tiny bell into the signal. I pin that separately at 1000 Hz, 48 kHz and Q 0.8. Once the memcmp is gone, the `<cstring>` include goes too.

Coefficient agreement alone does not cover the larger risk: the envelope-bound shortcut choosing a different knee branch than the level would. The comments in the implementation say the margins are far wider than the rounding of the level. I want a test that proves this in practice. I will write a reference band inside the test, written the way the formulas read. It designs the detector fresh each sample, takes the level through log10 of the floored envelope, applies the quadratic knee, and runs the attack/release and auto-release bookkeeping with the 0.02 s pause. It uses pow for the one-pole shelf boost and a fresh `computeSvfCoefficients` for the audio filter. I considered comparing against the current implementation instead, but that is exactly the code being rearranged. A formula-level reference does not move with it.

The harness runs a copy of the rig's state. It calls `updateDynamicEq` on the reference at every block boundary so that both sides see the same settings. It feeds each enabled band in turn, using the band's own input as the detector signal, and steps the real rig alongside. The programme swells from -80 dB up to full level and back at 0.9 Hz over 1.5 seconds. The signal is two sines plus noise, so the level crosses every knee, passes beyond the full ranges, sits well below threshold, and exercises the auto release's above/below timing. The loop covers units A, B, C and E, which span both shelf styles, and the nominal, fast and auto speeds. The three band settings mix both signs, so boost and cut are both covered.

I cannot compare `levelDb` between the two, because the fast band leaves it stale on purpose. So I track only the worst output difference and the worst `currentGainDb` difference across the even-indexed bands. The bounds are 1e-13 on output and 1e-11 dB on gain. Those are tight enough that a single wrong knee branch or a missed auto-release update would show up. They are loose enough to absorb the accumulated rounding of exp against pow over a recursive smoother.

If anything in the faster band drifts, it should surface here. That means stale cache keys, a bound margin that is too thin, the -180 dB floor handling, or the one-pole shelf's cached gain. The existing Nyquist-limit and motion tests stay as they are.